Several test files start helper processes in their own ad hoc ways. Some use start_and_read_line, some kill and reap by hand, and one has a private Child class. A test that fails an assertion early can leave a process running. I want one shared way to start, read from, stop and reap test children, so that cleanup always happens.

The watchdog test starts the helper with start_and_read_line. It gets back a pid and the first output line, checks that the pid is positive, and parses three grandchild pids from the line. It then sends SIGKILL to the shell and reaps it by hand with waitpid. If any ASSERT fires before that point, the shell is never killed or reaped. Other tests do the same thing differently: two destructure start_and_read_line, one forks by hand, and the instance probe tests keep their own Child class. The shared test::Child from support/child.hpp does all of this in one place. Its constructor flag asks for captured stdout, and it provides started(), read_line(), stop(), and probably a destructor that kills and reaps. This is better than patching each call site.

Here I build a Child with capture on, assert started(), read one line, and parse the pids from it. Then shell.stop() replaces the manual kill and waitpid. What the test must still pin down is unchanged: after the shell dies by SIGKILL, all three grandchildren are gone within 5s. I still need to check that this file pulls in support/child.hpp and that Child resolves through the test namespace. I also need to check that start_and_read_line has no other users before it goes away.